In the demo host, dragging one work item onto another in the explorer does nothing useful. The client sends a GDOO workflow command, and the demo answers it like any other unknown action. The demo should accept the "make this a sub-item of that" workflow and report the result in a status line. It should refuse moves onto the item itself or moves that would make a loop. The host's hierarchy listing should then show the item under its new parent for the rest of the session. Without this, drag-and-drop in the client cannot be exercised against the demo.

Right now `onCommand` handles sign-on specially. Every other action goes to `m_flow.action(m_current, ...)`, and when the flow has no target the caller gets the flow's unknown-action status. A GDOO command therefore never reaches any logic. I'll catch GDOO before the flow lookup and hand it to a private `workflow()`. That function reads the verb, item and parent from fields f991, f992 and f993, trimmed and upper-cased. Anything other than "@ISUB" gets a plain "not available in the demo" status, so other workflows fail in a readable way.

The session needs memory of moves, so I'll add a `QHash` member `m_moved` mapping each item to its new parent. Before inserting, I reject three cases: an empty item or parent, an item moved onto itself, and a parent whose chain of recorded parents leads back to the item. That walk follows `m_moved` upward and is capped at 1000 steps, so a bad map can never spin forever. Echoed values are cut with `left(20)` to keep status text short. A refused move leaves the map unchanged.

Storing moves only matters if the reports honour them. `onExternalCommand` therefore passes `m_moved` into `DemoReports::answer`. There, a report with a filter column rewrites each row's filter value from the map before keeping the rows that match the first parameter, so the host's hierarchy levels follow the moves. The test should cover one valid move, a self-move, the reverse move forming a loop, and another verb, each with its exact status. It should then request the W-2001 level and check that W-1010 is listed.